The batch window can only write comments into a set of PNG files. There is no way to strip metadata from many files at once. Users want a Batch ▸ Remove Metadata… command that asks which kinds of metadata to remove and then removes them from every listed file. Today each file has to be cleaned by hand.

The BatchWindow header declares slots for adding files and folders, removing files, running and cancelling. Run only writes the comments. I am adding a removeMetadata slot next to run. It puts up a dialog with one check box for each StripChoices field: text entries, XMP, Exif, time, other chunks and credentials. It then runs the removal over the listed files instead of writing comments. The action is named removeMetadataAction, matching the document window's command, so I add it to the header comment's list of action names. I am not adding a separate window, because a modal dialog inside the existing run flow reuses the processor, the progress display and the cancel path.

The XMP box only makes sense with text entries, so it follows that box's state. Cancelling the dialog must start nothing. The test checks the choices offered by default, which are everything except credentials. It also checks that keeping XMP while removing credentials leaves the iTXt chunk and drops caBX and eXIf.